Our test files each carry their own copies of the same small helpers: the UTF-8 QString shorthand, builders for components, elements and stuffs, and functions that add a record row to a grid. The copies have drifted. Argument orders and parameter lists differ, and `AddRecordRow` means different things in different files, so tests are harder to read and the copies will collide once they share a header. I want one common set of test helpers used everywhere. The document tests should also stop hosting the grid row-lookup test, which belongs with the grid tests and must be kept, not lost.

Right now the document test file defines `Q`, a `Comp(name, brand)` builder and a two-argument `AddRecordRow(g, rec)` in its anonymous namespace. That `AddRecordRow` puts the record object in column 1 of a fresh row and does nothing else. Other test files define their own versions. The database test has a five-argument `AddRecordRow` that also writes the name cell and the favourite image, plus its own `AddElementRow` and `Rec`. The stuffs test has `Element(name, value, group, …)` and `Component`. The element-command test has `MakeEntry(name, group, value, …)` with value and group in the opposite order, `MakeRecord` and another `AddElementRow`, and a global `inline Q`. Every file builds the same records in slightly different ways.

Sharing a `support/test_support.h` header fixes the duplication at its source. The catch is that every local copy has to go at the same moment. An anonymous-namespace `Q` or `AddRecordRow` next to a header version with the same signature is a redefinition, and one with a different signature overloads silently. So in this file I drop `Q`, `Comp` and the local `AddRecordRow` and include the header. The other test files need the same cleanup. Where a file really needs the extra behaviour, such as the database test's row whose displayed name differs from the record's, I give that helper its own name built on the shared one, for example `AddNamedRow`. Reusing the shared name would make it an overload again.

The shared row adder probably takes an optional favourite column and flag, so the components fixture can drop its manual `SetCellInt(..., kNormalImage)`. I have to check that the object column the header uses matches what each caller read back before. The stuffs fixture stored its components under `ComponentsCol::Use`, and this file used column 1. If those differ, `TableRecord` and the find functions would quietly read nulls. The `PrintTo` for QString in the database test probably belongs in the header too, so every file gets readable assertion output.

The `FindRows.KeyRuleOverEveryRowIncludingHidden` test is the only reason this file includes `grid/unt_find.h`. It exercises `FindComponentRow`, `FindElementRow`, `FindStuffRow`, `FindWaterRow` and `FindSystemRow`, which are grid behaviour, not document behaviour. I take it out of the document tests, together with that include, and it should be carried into the grid tests using the shared helpers. Its checks need to survive unchanged. Hidden rows still count. Latin names match case-insensitively, but Cyrillic case is exact. A component's brand must match while water and systems ignore it. Prefixes never match.

After the move, the document tests should still compile and pass with no local helpers, and the relocated lookup test should assert exactly the same indices and -1 results as before. If the relocated find test finds anything different, the likely cause is an object column that no longer matches between the shared row adder and one of the fixtures.